A masked wipe is about to compose differently when frames are drawn into the targets. It will draw the scene that covers more of the frame straight into the frame copy, then lay the other scene over it only where that scene has weight. That roughly halves the composition's cost. The existing test that compares the target path against copying the window checks only the single-pass mix. It needs to cover the laid-over composition too, with bounds that allow for the extra rounding along the front. The test's clean-up must also restore the new mode.

Today the TargetPath fixture renders a frame by copying the window, renders it again, renders it into the targets, and then renders by copying once more. It checks that the two copied frames match, then counts pixels whose largest channel difference is above 0 and above 8. Those counts are held to 2% and 0.5% of the frame. Its TearDown puts only drawIntoTargets back. Once Demo gains wipeOverLargerScene, which is on by default, a test leaving it switched off would leak into later tests. So TearDown has to set it back to true as well.

The laid-over path mixes the two scenes differently. The scene in frameCopy comes from a scene drawn on its own, and the wipeOverEffect pass blends the other scene onto it. That probably rounds one extra time in the band along the wipe front. The whole band can differ by a small amount, so the 2% count of any difference would be unfair there. The size of that front rounding is better measured in the wipe mask's own tests. For the laid-over case I keep only the far bound of more than 8 per channel on at most 0.5% of pixels. The plain-mix case keeps both bounds as before.

I restructure the loop. The two window-copy renders and the stability check come first and no longer bracket a target render. Then I render into the targets twice, with wipeOverLargerScene off and then on, and compare each against the copied frame. The far-count message should say whether the failure came from the laid-over run. The size-equality assertion moves inside the loop so both target renders are checked.